Profile files saved by editors that put a UTF-8 byte order mark at the start are misread: the mark sticks to the first line, so a leading section header or key is not recognised. Callers also have no way to list which keys a section holds. Both should work.

Today `parse` splits the text on '\n' and takes each line as-is. A file that begins with the bytes EF BB BF therefore has them glued to its first line, so a section header there probably fails to match, and the whole first section is lost to lookups. The fix belongs in `parse` itself: I check whether the text starts with those three bytes and drop them before the line loop. That way every lookup sees clean lines. Writing then leaves the mark out, which I think is acceptable. The header comment should say the mark is skipped.

For listing keys, I add a `keys(section)` method declared next to `hasKey`. It uses `findSection` to get the section's range, walks the lines after the header up to the range end, and keeps each name that `keyLine` accepts, so the names come back in file order. A missing section gives an empty vector. Tests should cover a BOM file with a header on the first line, a file shorter than three bytes, key order, and a missing section.